UI tests and documentation screenshots cannot easily put the stats viewer into a realistic state today. The wanted outcome is a way to load a golden sample as a live capture of a player (Morv), to build a profile from several samples, and to drive the viewer's lists and menu the way a player does. With that, viewer behaviour can be tested and pictured.

The fixtures header today only fills a program folder, starts a state from it and offers a recording viewer launcher. Tests that want the real viewer window (TForm1) showing a monitored game or a profile have no shared way to get there. Each one would have to repeat the loading of a .stg file, the setting of own nick and durations, and the profile creation and per-game add. They would also have to locate the named child widgets ("lmaps", "lplayers", "lgames", "lmenu", "pmenu") and click them at the right points. I declare four helpers here, next to StartedState, and implement them in the fixtures source. LoadMonitoredSample reads tests/data/golden/<sample>.stg and marks Morv as the owner, with rising minutes per map. It also sums his kills and deaths, and a suicide counts as a death. CreateSampleProfile creates <name>.mrv for Morv and adds each sample under its id, clearing the store between samples. It closes the profile when it is done. ClickRow and ChooseMenuSlot click through QTest, using row and line points exposed by RowList and PopupLines.

The header needs <Qt> for Qt::KeyboardModifiers, which defaults to none so that a plain click needs no argument. Menu slots are numbered 1 to 7, and LinePoint takes slot - 1. ClickRow fails with the list name when the widget is missing, which makes a broken test easy to read. The screenshot tool is probably the first user. Its shots then return a raw widget kept alive in the context, because the viewer must not outlive the state it borrows.